Renaming a model family reports only success or failure, so the console has to repeat the tree's own checks (name validity, a name already taken ignoring case) before asking for the rename, and a plain refusal gives the user no reason. The tree's rename should say why it refused, so the console only shows that verdict and the tests keep passing.

Today FileSystemSimpleModelTree::renameModel returns something tested as a bool. ModelFamilyNode::OnRename therefore checks for itself that the name is empty or unchanged, calls checkStoreName, and calls isNameFree before it renames. Two places hold the same rules, and when the tree refuses for some other reason the console can only return E_FAIL with no message. I am making renameModel return a RenameResult whose outcome is kRenamed, kUnchanged, kInvalidName, kNameTaken or kNotMoved, with a reason text. For the invalid-name message, storeNameRefusal builds the text without throwing. The console then switches on the outcome. I am choosing an outcome value over exceptions because a refusal is an expected answer, and OnRename must not let anything escape.

Callers that tested the bool have to change. In this test file the rename-family operation and renameAndDeleteEverything now call .renamed(), and they still throw or return an error string on refusal. Other callers probably need the same look. The tests should check that a real rename reports renamed. Ideally they would also check that a case-only clash gives kNameTaken and that the same name gives kUnchanged.